Command 14 (assertion Vitale) drops the CPS half of its answer. When the host sends a CPS assertion template, it returns nothing for it, so callers get only the Vitale assertion. The template should come back as a CPS assertion signed by the card, as command 10 already does.

In LibKavo_AssertionVitale, the Vitale half goes through checkedVitaleAssertion. The CPS half goes to a local placeholder, signedCpsAssertion, which ignores its argument and returns an empty string. Its own comment says it is waiting until the card can sign in this code. A non-empty CPS template therefore vanishes, and the answer is just cps + vitale with an empty cps. The signing now exists as a shared piece in assertion/cps_assertion.h. Its signedTemplateAssertion uses the process-wide card session: it opens the session when none is open and logs in when it is not and a valid code is stored. It sits beside signedOwnAssertion, the one command 10 uses, so I call it rather than write a second signer here. I delete the placeholder and keep the existing empty check, so an empty template still yields an empty CPS half.

Failures such as a missing or unreadable signature certificate, or a missing CPS_PRIV_SIG key, should come out as the same error answer on both commands 10 and 14. I expect the exception to rise from the shared function and be handled by the command's existing error path, but I still need to check that for command 14. The tests parameterise these card faults across both commands. They also pin the card's signature bytes appearing in SignatureValue, plus the C_SignInit mechanism and C_Sign buffer size in the trace.